Every routine that reads keyword options, such as Menu, cmd_prompt and cmd_plot, carries its own long lambda of if/else-if comparisons. Each one maps a key to a variable and returns false for anything it does not recognise. The repetition is noisy and easy to get wrong. Declaring each routine's options should take one short line, with the same behaviour as before.

Today each caller passes read_options an OptionSetter lambda. The lambda compares the key against each keyword, assigns the value to a local string, and returns false when the key is unknown so that read_options reports failure. In Menu only TEXT and TITLE are handled. cmd_prompt handles TITLE, TEXT, DEFAULT and VAR. I plan to add an overload of read_options that takes a span of Option entries. Each entry pairs a key with either a target string or a callback. The overload wraps the existing lambda form: the first matching key wins, and an unmatched key still returns false. That leaves the existing error reporting in the original function unchanged.

Both Menu and cmd_prompt then become a braced list of key and string pairs. cmd_prompt still checks that text and var are non-empty afterwards. I prefer a list of entries over a std::map because cmd_plot also needs callbacks for its column options and its plot-kind keywords. A test should confirm that unknown keys still abort, that known keys assign their values, and that defaults such as "ZAL Demo" and "Prompt" survive when TITLE is absent.